Three related problems in the financial statement detail template editor. An amount typed as "12元" or "12 345" is quietly saved as 12 instead of being refused. During a move, the whole window freezes between the two updates. If an edit window is closed while its save is still out, it survives a reload of the tree, so its late reply can touch items that no longer exist. Amounts should be refused with the usual "not a number" message unless the text is one number, optionally with thousands commas. The window should stay responsive during a move without allowing a second move. A reload should end every add or edit window, open or closed.

Today `FinaStatDetailTools::readAmount` strips every ASCII and full-width comma and then reads a leading double. That is why "12元" becomes 12, "12 345" becomes 12 and "1,5" becomes 15. All three look like accepted input but store something the user did not mean. I want one strict reading of amount text, which I'm calling `readAmountText`. It accepts blanks around the number and commas only between groups of thousands, and refuses everything else. Non-string variants keep the direct `toDouble` path, still rejecting nan and inf. The tools test starts checking that `setData` returns false and that `msgAmountNotNumber` is reported. In the form tests, the add window's refusal now runs over "abc", "12元", "1,5" and an empty field. The accepted case moves from "12元" to "1,234.5". A new data-driven test types into the amount cell's editor as a person would: "1,234.5" is sent once and shows 1234.50; "12abc", "1,5" and "abc" show the message, start no update and leave the old amount.

The move wait is the second problem. `gotResponseForMoveFirstItemSlot` calls `QThread::msleep(currentMoveWaitMs)` on the GUI thread, so nothing repaints or answers for that time. A blocking sleep also hides a design question: what stops another move from starting during the wait? I'll replace it with a single-shot `QTimer` that runs a stored next send. The form is marked busy for the whole wait. With the buttons disabled while busy, clicks during the wait do nothing.

The test for this has to catch the form actually inside the wait. I'll use a 10 ms ticker during `setMoveWaitMsForTesting(300)`. A tick counts as "in the wait" when the cursor is busy, no `QNetworkAccessManager` is alive under the editor, and exactly one PUT has gone out. In that state it clicks up and down. The test then requires that at least one such tick happened and that the buttons were never enabled while busy. It also requires exactly two PUTs, for yspj then jyxjrzc, the resulting order, and a single GET. The fixture's `waitIdle` comment needs updating, because the editor now stays busy through a timer rather than only through reply slots.

The third problem is in `letGoOfShownItems`. It resets the add and edit forms only if they are visible. A closed edit window whose PUT is still pending therefore outlives the reload, and its reply handler later works on freed items. Resetting both forms unconditionally is simpler than tracking pending saves. Destroying the window probably takes its reply with it, since the reply is parented to the window. The reload must also stop the move timer and drop the pending send. If a reload took the item, `sendAfterMoveWait` refreshes the tree instead of sending.

For the test, I'll make `reloadClosesWindowsOnTheReplacedTree` take a step function that returns the objects that must disappear. The picker row fits this shape. Two new rows inject a 1500 ms delayed answer to the PUT for "ch", one accepted and one refused with 500. Each changes the code, saves, records the window's single `QNetworkReply` and closes the window. After the reload, the test checks that those replies are gone, the item count matches the service, and "ch" is still present.

Resetting closed forms has a side effect on existing tests. Many of them do `QTRY_VERIFY(!form->isVisible())` on a raw pointer that may now be deleted during the wait. I'll add an `EditorFixture::waitClosed` that holds a `QPointer` and accepts either null or hidden, and use it everywhere a form is saved or created.